When every connection slot is taken and a silent client has held its slot long enough to give way, a newcomer whose address is banned must not push that client out; the ban has to decide first. Likewise, once the server is stopped, a client that connected before the stop and only then sends a request should get no answer and cause no picture to be taken.

The server lets a client that stays silent past a few multiples of cWebServer::YieldMilliseconds give its slot to a real newcomer. My concern is the order of the checks. If the server makes room before it looks at the ban list, a banned peer costs an honest client its slot and is then refused anyway. The ban must be checked before any eviction, and a refused peer must be closed without data. The second case is similar. A connection accepted before StopServer may still be reading its request when the stop comes. After the stop it should get nothing, and it should not start a capture, which the fixture records in requestThreads. I still need to confirm how the server code orders these steps today.

The test should recreate both races. With maxcon at "0" (one slot), I ban 127.0.0.2 when I start the server. I connect a client and wait three yield periods so it counts as yieldable. A connection from the banned address must then close without data, and the first client must still get "JPEG" for its GET. Next, a fresh connection waits until SlotState(0) is sckConnected. I clear requestThreads and stop the server, and only then does that connection send its GET. It must close without data, and requestThreads must still be empty after a short wait.